Key codes are hardcoded as magic numbers in more than one place. The selection screen has its own local enum for Enter, keypad Enter and the arrow keys, and the scene base class repeats the Enter values. These copies can drift apart. All code should read key codes from one shared input definition, and behaviour must stay the same.

Right now SelectObject::OnKeyDown switches on a file-local enum Key. It maps Enter to 28, PadEnter to 156, Up to 200, Left to 203, Right to 205 and Down to 208. Scene keeps its own kEnterKey and kKeypadEnterKey constants, 28 and 156, for IsEnterKey. So the same scan codes live in at least two translation units. Whatever other key code copies remain in the project still need a look. I want one header under input/ that names these codes. Both files should include it instead of redefining values. I'm putting it next to InputManager because the codes belong to the input layer, not to scenes or controls.

In the switch I'll use qualified Input:: constants rather than keep a local alias. Their values must match the old ones exactly, or selection wrapping and Enter handling will quietly change. Up and Left decrement with a wrap to count - 1, and Right and Down increment with a wrap to 0. All of that stays untouched. Scene::IsEnterKey can forward to a shared Enter check, so the two accepted codes are defined once. A test should pin down that both Enter codes confirm a choice and that each arrow moves and wraps the selection as before.